The test helpers that inspect our own process's open file descriptors each walk /proc/self/fd and resolve every symlink themselves. The descriptor summary and the listening-port lookup duplicate that loop, including the error handling for a descriptor that closes mid-read. This is cleanup for the browser end-to-end tests and should not change behaviour: the same kind summary and the same set of listening ports. It also lets future descriptor checks reuse one reading of the table.

Right now `describeOpenDescriptors` and `listeningPortsOfThisProcess` each iterate `/proc/self/fd` with a `directory_iterator` and call `read_symlink` with an `error_code`. On error the first one uses `continue` and the second tests `!error`. Both behave the same way: a descriptor that vanishes between listing and readlink is skipped. After that, one buckets targets by kind and the other collects socket inodes from `socket:[...]` targets. The real job, reading what each descriptor points at, is written twice.

I'll move that reading into a helper that returns the resolved targets as a vector of strings, skipping any that fail, and write its comment to note the skip. `describeOpenDescriptors` then loops over the helper's targets by value, because it trims each string in place: it cuts at `:[` for non-anon_inode kinds, or replaces a path with its parent folder. `listeningPortsOfThisProcess` loops by const reference and keeps the same `substr(8, size - 9)` inode extraction. I need `<utility>` for `std::move` when pushing targets. I'm choosing a materialized vector over a callback or template visitor because the descriptor table is small and a plain list is the easiest thing for both callers to use.

One subtle point: the helper's own `directory_iterator` fd into /proc/self/fd appears in the list it reads. That was already true of the old loops, so neither the summary nor `openDescriptorCount` changes relative to before. The existing leak and port tests should pass unchanged. Those tests cover this work, since the kind summary and the set of listening ports must come out identical.